The X11 test helper can intern the window-manager atoms and send a window WM_DELETE_WINDOW, but it has no way to show what is on the clipboard. Tests that check copy behaviour therefore cannot confirm that the plugin put the right text there under Xvfb. I want a `clipboard` command for the helper that prints the clipboard's current text as UTF-8, the same bytes a paste would get. It should fail with a nonzero status instead of hanging when nothing answers. The usage message should list the new command.

Right now the helper's main dispatches on argv: `intern-wm-atoms`, `delete-window WID`, and anything else prints a usage line and sets status 2. In X, nothing stores the clipboard. The owning client holds the text and hands it over only when another client asks for a conversion. So a test cannot just read a property off the root window. It needs a small requestor that asks for the text and waits for the reply.

I'll add a `printClipboard` routine. It interns CLIPBOARD, UTF8_STRING and a private property name, creates a 1×1 window to receive the result, and calls XConvertSelection. It then waits for the SelectionNotify meant for that window. If the property comes back as None, the owner refused or there is no owner, and I return 1. Otherwise I read the property with XGetWindowProperty, deleting it as I read, with no length cap worth mentioning. I write length × format/8 bytes raw to stdout with no trailing newline, so the output matches a paste exactly. For the wait, I'd rather not block forever in XNextEvent, because a test with no clipboard owner would then hang. Instead I drain XPending and poll the connection fd in 100 ms slices up to 5000 ms, then return 1. That needs poll.h, and I also include Xatom.h, though the Atom type itself comes with Xlib.h.

There are edge cases. Other events can arrive before the reply, so anything that is not a SelectionNotify for my window gets skipped. A null data pointer prints nothing but still counts as success. Very large clipboards would normally need the INCR protocol. I'm not handling that, which is fine for short test strings, but it is a known limit. The usage text gains `| clipboard`, and the header comment documents the command.

A test should copy known text, including non-ASCII characters, from the plugin and compare it byte for byte with the output of `xclient clipboard`. A second case should check that the command exits nonzero after about 5 s when nothing owns the clipboard. The test scripts that call the helper will probably need a small wrapper for this.